The picture decoder can now read QuickDraw PICT pictures, but the fuzz harness for picture decoding only announces data as WMF, EMF, DIB or unknown. That leaves the new PICT path unfuzzed. Arbitrary bytes announced as PICT should be fed to the decoder too, so that malformed pictures are exercised.

Today the harness picks the announced format from the first input byte, indexing `data[0] % 4` into a four-entry table (Wmf, Emf, Dib, Unknown). It passes the rest of the bytes to `Pictures::decode` with a 64×48 target. `decode` now sends `Format::Pict` straight to the PICT player and skips sniffing, because a PICT has no magic. That means the player can only be reached if the harness announces PICT. Leaving PICT to the Unknown row would not help, since sniffing never lands on it.

I'll add `Pictures::Format::Pict` as a fifth table entry and change the modulus to 5, so every first byte maps to a valid index. I'll keep Pict last so existing first-byte values 0–3 still map to their old formats. Most values from 4 upward shift, so saved corpus inputs probably need a look. The header comment should also name QuickDraw PICT.